Today each unit's backups, restore offer, pending save and history live as loose files in a per-unit folder. That store is only readable by poking around on disk. There is no way in the program to see a unit's earlier backups and put one back. The store should become a single local record store that a second program can open as well. Backups should be addressed by id. A "Restore a backup" window should list the unit's backups newest first, with time, firmware and bench. It should write the chosen one to the unit the same way Save does and export it as a .cfg. When the store cannot be opened, the program still shows one message and saving goes on.

Right now the window test finds the restore backup by joining `store.unit_folder(serial())` with the history line's `file_name` and reading that file. That only works because the backup is a file named by UTC time. The unwritable-folder test spoils things by writing a plain file where the `data` folder should be. It then expects `TXT_UNIT_FOLDER_UNWRITABLE` formatted with the unit folder. The store tests and the config-safety tests also lean on folder layout: `files_in`, `read_all` of backup paths, and `unit_folder`. Once the store is one records.sqlite beside the units folder, all of that is wrong. A history line's `file_name` becomes a record id, and a backup's content comes from `backup_text(id)`.

The test changes need to match. The restore assertion should use `safety->store.backup_text(lines[2].file_name)` and compare it with the Save-to-file output. The unwritable case needs a new way to break the store. The store now opens at program start, so the spoiling has to happen before `start_program()`. Writing the file inside the test body is too late. I'll add a virtual `before_start()` hook that `SetUp` calls after setting XDG_DATA_HOME and before seeding the unit. Then a subclass, `UnwritableStoreTest`, can create `data/quorvelix/records.sqlite` as a folder, so opening the file fails. The message should then name the store folder, `data/quorvelix`, and not a unit folder. The rest of that test stays as it is: one message, and the saves still happen with no second warning.

For the new restore window, the first test should make two backups at different times with `write_backup(serial, text, 0x41E)`. It advances the clock between them so the order is clear, then moves the unit to a third state. Opening the window through `TXT_MENU_RESTORE_BACKUP`, I want `backups` newest first, and the newest selected by default. The model columns should show time via `utc_time_text`, firmware as "4.30" and `bench_name()`. Selecting the older row and clicking write must leave the unit's memory equal to the state at 600. The last history line must be a "restore" naming that id, and no pending save may be left over. That checks the write goes through Save's hooks and not some side path. Export uses an injectable `choose_export_file`, so the test needs no file dialog. Giving it "out" must produce "out.cfg", byte-equal to the original .cfg, which pins down that the extension is added.

The empty case matters too. With no backups, the window opens and shows `TXT_NO_BACKUPS`, and the write button is insensitive. Calling `write_chosen()` directly must still do nothing: unit memory unchanged and history empty. That guards against a null choice slipping through a path that skips the button.

In the other tests, the store tests should check that ids pass `is_record_id` and that two backups in the same second get distinct ids. They should also check that an unknown id gives nullopt, that `store_folder()` is the parent of units, and that a second `UnitStore` on the same path sees the same records. The config-safety fixture should open its store lazily so a test can spoil the place first. It should also list backups by id in place of directory entries.

The store implementation itself drops the folder helpers and file constants. It moves onto the records layer and takes its message text from i18n. That part needs its own careful look. In particular I need to check how a failed open is reported, so that the one-message behaviour survives.